Each node_modules folder in the scan results shows one total size, but much of that may be files that are hard-linked elsewhere, as package stores often arrange. Deleting such a folder frees far less than the number suggests, so users overestimate what a clean-up will reclaim. For every folder, the page should also get the bytes held in files that have more than one link, alongside the plain total. A scan that the user cancels should also stop measuring sizes and stop sending size updates.

The size walk today sums `st_size` for every regular file below the folder's root. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symbolic links never count, and it returns one number. `measure_all` sends that number as `size` in each "project-size-updated" event. Nothing looks at `st_nlink`, so a file with another link anywhere counts as if deleting the folder would free it. I want the measurement to return two totals. One is the size as it is now. The other adds each file's bytes again whenever `st_nlink > 1`. The update will carry both, so the page can say how much of a folder is really shared.

I could deduplicate by inode and work out exactly which links lie outside the folder. That needs a set per walk, and it still can't tell when the other links are elsewhere in the same folder without more bookkeeping. A per-entry link-count check stays within the one `fstatat` the walker already does. The cost is that a file with both links inside the folder counts twice, in the size and in the shared amount. I accept that and will pin it in the test: the "nm" case expects 30 twice in both figures, while "nm/b" sees only its own 30. The link that stays in "outside" is also shared, because its count is 2. A symbolic link to that file adds nothing.

Measurement also has to respect cancellation. `measure_all` will take the scan's ticket. The parallel loop stops starting folders once the ticket is cancelled. The walk gets the stop flag, and the relay drops updates after a cancel. Every caller needs the new argument, so the existing Measure tests create a ticket and pass it, even for the empty list. The new test goes through `measure_all` as well and checks that the emitted JSON carries `sharedSize` of 760 for "nm". That shows the number reaches the page and does not only live in the measuring code.